ModelState today is one flat bag of fields. Site identity and survey inputs, hydrology results, hydraulic stage tables and ecological defaults all sit side by side. That makes it hard to see which window reads or writes what, and it makes changes to one area risky. We want the state grouped into named areas: site, hydrology, hydraulics and ecology. Every window, including the habitat diagram window, should read its data from the right area. Behaviour and output must not change at all.

The habitat diagram window, TForm5b, reads several fields straight off ModelState. The stage tables are stageCount, stageDischarge, stageWidth and stageClassShare. It also reads wetBaseflowStage to work out the default limit, and siteName and dataDirectory for the chart title and the save dialog's starting path. defaultLimit rounds the discharge at the wet baseflow stage up to the next multiple of ten. Button1Click plots class shares and width for each stage until the discharge passes the limit. ModelState is being split into sub-structures, so these flat names go away and this file stops compiling until it follows them.

The fix is a pure rename at each use. Stage arrays and the baseflow stage index move to state_.hydraulics. siteName and dataDirectory move to state_.site. I could add accessor helpers on ModelState to keep the old spelling. That would hide the grouping that this restructuring exists to make visible, and other windows are already being rewritten to spell the area out in full. Doing the same here keeps everything consistent. No logic changes. The early break when q exceeds limit, the ceil-by-ten rounding, the title prefix and the safeFileName path building all stay exactly as they are.

Other code has to move along with this. The habitat diagram tests build their fixture through s->hydraulics and s->site now, and so do the other windows' tests and sources. The existing tests already pin down the behaviour I must keep. The default limit is 10 for a discharge of 0.4 or 10, and 0 for 0. Stages are plotted only up to the limit. With stageCount set to zero, both charts stay empty. Those tests passing unchanged, apart from the field paths, is the proof.